When a member first appears and a subscriber is told about it, the node's statistics should already count the datagram that announced that member. Right now nothing guarantees that order. A reader that reacts to a new member, such as a monitoring hook that reads stats when it is notified, could see the member while `packets_received` does not yet include the packet that introduced it. The counters should agree with what has been published at the moment it is published, and a raw-peer test should hold that in place.

The raw-peer tests already show that a crafted ping is acked and that a misdirected one is counted. None of them checks when the receive counter moves compared with when membership events go out. I suspect the node bumps `packets_received` late in its turn, probably after decoding and dispatching the datagram's messages, and that dispatch includes publishing the member-joined event. If so, a listener that runs during publication sees the member before its packet is counted. I'll check the receive path to confirm where the increment sits. Whatever it shows, the counter should move before anything in the turn is published.

To see this, the observation has to happen on the node's own thread, at the moment of publication. Polling from the test thread would miss it, because by then the turn is over. So I'll subscribe and attach a `net::ReadyListener`. Its `subscription_ready` checks whether `member("raw-peer")` exists yet. If it does, the listener records `stats().stats.packets_received` once. It must ignore earlier notifications that come before the member exists, and it must keep only the first reading. The callback is `noexcept`, so it cannot use gtest assertions. It only stores an optional under a mutex, and the test thread reads that optional through `eventually`.

The peer sends one sealed datagram that carries both `ping_for(peer, 1)` and `peer.alive()`. The test then asserts that the recorded count is at least 1. I use at least 1 rather than exactly 1 because other traffic could come first. The listener holds a `shared_ptr` to the node so it can query the node safely, and the test file needs the standard headers for the optional, the mutex, the fixed-width type and `string_view`.